In the classless calculator window, emptying the input box and typing a new prefix loses the listing length that was split before, so the listing vanishes. Also, Tab from a page's last control jumps to the page titles instead of going round the whole window. Both should be fixed: keep the listing length, and make Tab and Shift+Tab cycle through every visible control.

Today every input path (inputEdited, prefixChosen, the mask combo's activated handler) calls listingModel.setParent with the result prefix or nullopt. When the box is emptied, the parent becomes nullopt and the listing stops being shown, and with it goes the length the user split at. I want to remember that length in the window (an optional int, recorded while the listing is shown) and, when a new parent appears with no listing, split again at it. That only happens when the length fits: not shorter than the parent's length and not past the address's bit count. Otherwise the listing stays hidden, but the length stays remembered for the next prefix. Since all three paths need this, I'll pull it into one followResults method. The test types several prefixes in turn, mixing IPv4 and IPv6, and checks for each whether a listing is shown and, where one is, its count line.

For Tab, the constructor already builds a local order list for setTabOrder. I'll make it a member so I can override focusNextPrevChild. I find the focused widget, or its nearest ancestor, in that list and step forward or back with wraparound. I skip widgets that are hidden, disabled or lack TabFocus. If the focus is outside the list, I fall back to the default. The header needs <optional>. The test cycles Tab and Backtab on each page and checks that focus returns to the box, passing the tab bar exactly once.